Switching the interface language wipes parts of the user's work. Every unit box goes back to step. The project name is reset to the default. The step table's axis cells keep the old language's names, so later lookups and messages can misread them. A switch should keep the project and only translate its words.

Right now MainLanguageConversion refills each CboUnit and always selects kStepUnit. It writes kNewProjectName into TxtProjectName unconditionally. It never touches column 1 of MSFlexGrid1, so a row like "T2轴" survives a switch to English. Only translatable text should be rewritten. In this file I'll add axisNameIn, which maps a text that is an axis name in either language to the same axis in the target language and returns any other text unchanged. I'll also add projectNameAfterSwitch. It takes an optional previous language and gives the new default only when the box held the old default, or at start-up when there is no previous language. Otherwise it keeps the user's name.

The window has to remember the language it is leaving, so I'll set m_captionsEnglish at the end of the conversion. The unit boxes should keep the chosen index, restore typed text that matches no entry, and use step only at the first fill. The test should cover:
- mm and degree surviving a switch
- "furlong" surviving a switch
- mixed-language axis cells being normalized
- a custom project name persisting
- "新方案" at start-up